Split workers are started for any file only slightly larger than one compression block, and starting them costs about as much as coding a block. Small files end up slower than if one thread coded them. Threads should only be brought up for files big enough to keep each worker busy for several blocks. When no thread count is configured, the number of CPUs should be used.

Today `COsSplitWorkers::For` returns nothing only when the file fits in one `OS_COMPRESS_BLOCK_SIZE` block or `s_u32Threads` is 1. Otherwise it creates a `COsThreadWorkers` with `s_u32Threads`, which may be 0, and what the pool does with 0 still needs a look. A worker takes about as long to start as a block takes to code, so a file of two or three blocks pays for thread startup it never earns back.

I read `s_u32Threads` once into a local. When it is 0, I resolve it from `OsCfgSysGetNumber(OS_CFGINFO_CPU_TOTAL, 0)`. I decline when the result is 1 or less, which also covers a failed query returning 0 or a negative value. I also decline when the file is smaller than four blocks per thread. I apply this check at creation time, where the thread count is known, and pass the resolved count to `COsThreadWorkers`. Including the header for the system-info call is the only other edit in this file.

A test should cover three things: a size just below four blocks per thread yields no workers, a size at the threshold yields them, and a count of 0 resolves to the CPU total.